When an installer announces Unicode names, the extracting stub still runs with the system's ANSI code page. So the temporary folder, the program's own path, the entry names and the messages lose characters outside that page. The run should use UTF-8 throughout whenever the installer carries a name table, so those names survive intact.

At present RunProgram sets the failure handler and then asks TempDir for the destination. All of the run's text is in whatever ANSI code page the locale reading stored. With FeatureUnicodeNames announced, the entry names now come from the name table as UTF-8, and the launch command is read from its own UTF-8 keys. That UTF-8 text mixes badly with paths and messages held in the local code page. I switch the run to Utf8CodePage with SetAnsiCodePage as soon as the failure handler is in place and before TempDir. The temporary folder and everything built from it then start out as UTF-8, and the platform converts at its boundary. Converting name by name instead would leave the destination and the messages in the old page.

The catalog reader is affected. Its classic names must still be checked against DefaultAnsiCodePage, not the run's UTF-8 page, when the table is announced. That is why it takes an explicit code page.

Tests should pin down two things. With the feature announced, the code page is UTF-8 before TempDir runs. Without it, the code page stays as the locale set it.